When the process that owns the local IPC server dies without cleaning up, for example after a crash or a kill, its socket file stays on disk. On the next start the server cannot listen at that path and only logs "Not able to start the Server", so IPC stays dead until someone deletes the file by hand. Startup should recover from a leftover socket by itself, but never take over a path where a live server is still answering.

Right now the constructor passes vnq::localSocketPath(serverName) straight to QLocalServer::listen. On Unix that fails when a socket file already exists at that path, even if nothing is listening behind it any more. I could call QLocalServer::removeServer unconditionally, but that unlinks the file even when another instance is alive and would silently take its name. So before listening I probe the path. I lstat it first and go on only if it is really a socket, so a regular file or a symlink is never touched. Then I connect a QLocalSocket to it and wait up to 200 ms. If the connection succeeds, a server is alive, so I abort the probe and leave the file alone. Only a ConnectionRefusedError counts as stale. A timeout, or any other error such as a busy server or missing permissions, keeps the file. A removal gets a debug line.

I skip paths that do not start with '/'. A bare name makes Qt use a file in the system's temporary directory, and I would rather not guess that location. The probe costs up to 200 ms at startup when a server is slow to accept, which seems acceptable. A test should cover three cases: a leftover socket file with no listener is replaced and listen succeeds, a live server's socket survives, and a non-socket file at the path is left untouched.